Images packed into a shared texture sit next to one another with only a single empty pixel of space between them. If a player sets a hint that makes the renderer filter when it scales, sampling at a piece's edge can pull in that transparent gap and maybe its neighbour. The image then looks different from how it looks when drawn from its own texture. A packed image should draw exactly as it would alone: filtering at its edges should only ever blend it with its own pixels. A test should pin this down.

Right now packImages sorts the pieces tallest first and lays them on shelves up to kShelfWidth wide. It places each piece at the current x and y, then moves x along by the piece's width plus one. When a piece would overrun the shelf, it drops y by the shelf height plus one. Each piece is blitted once with blending off. That leaves a one-pixel strip of untouched sheet around each piece. A linear filter sampling right at a piece's edge reaches half a texel into that strip, so the edge blends with whatever is there and not with itself. A texture of its own would clamp at the edge and repeat the outermost pixel.

The cure is to give every piece a one-pixel frame made of copies of its own outermost pixels. A filter sampling at the edge then sees the same values it would see with edge clamping. I could widen the empty gap instead, but a gap of any width is still not the piece's own colour. A frame of its own pixels matches the unpacked case exactly. So each piece's slot becomes two pixels wider and taller than the piece. Its place moves in by one on each axis, and the shelf height includes the frame. The wrap test must also count the two extra pixels against kShelfWidth. The separate "+1" between shelves is then redundant, because the frame already keeps neighbours apart.

For the copy, I blit nine rectangles from the piece's surface: the piece itself, four one-pixel-wide edge strips, and four corner pixels. Each is taken from the matching outermost row, column or corner and placed just outside the place rect. The blend mode is set to none before these blits so that alpha is copied, not composited, which matters for translucent images. The surface is still freed whether or not the blits succeed. The only change is that the blend mode is now set even once ok turns false. A one-pixel-wide or one-pixel-tall piece is still handled, because the from rect simply reuses the same row or column.

The test should load a mix of images into one pack. That means a translucent one at double scale, an opaque one, a small digit, and a name that does not exist. The test checks that the missing image gets no packed texture, and that the rest share one texture with packed_source sized to each image's own width and height. For each image it draws the image's own texture into a 1-pixel-offset rect on a cleared target. It then draws the packed texture's frame region, one pixel larger on every side, at the origin. Every pixel of the framed copy must equal the nearest pixel of the image, found by clamping the coordinate into the image's interior. Blending is turned off on both textures so the stored values are compared directly and not mixed with the clear colour. The test needs std::clamp and std::vector, so those headers come in.